Several engine test files each define their own helper that builds a CRVRAW time message. The copies differ slightly: one has no measurement-period argument. The frame-checksum test also overwrites the last byte of such a message without checking that the message has any length. Test helpers should come from one place, and that test should fail cleanly if the message comes back shorter than expected.

This file has a local time_msg that calls sim_msg_time with a fixed 1000 ms period and copies the bytes into a vector. The round-trip test has its own copy, which takes a period argument. The scenario test builds the same bytes inline. The shared rtk_test helper header is where feed_rover already lives, so a time_msg there, with period_ms defaulting to 1000, can replace every copy. Here the change is just a using-declaration in place of the local function. Callers pass three arguments, so the default gives the same bytes as before.

The checksum-resync case writes 0x0B into the message's last byte to corrupt its end bytes. If sim_msg_time ever returned a short or empty frame, t[t.size() - 1] would be undefined behaviour instead of a test failure. So I assert that the size is greater than 7, the framing overhead that frame() allocates on top of the payload, and then use t.back(). The test should still expect status 2 from status(10) and a checksum error count of 2.